Some source lines run past the project's line-length limit: one-line lambdas with nested lambdas, long assertion calls and constructor signatures. Include orders are also inconsistent. Bring the code into line with the project's formatting style so that it reads consistently and automatic format checks pass, with no change in behaviour.

In this test fixture, two lines hold more than fits. One is the constructor's `online.onBind` lambda, which sets `calls.clearUserLists` through a nested lambda on a single line. The other is `waitForList`, which wraps `ASSERT_TRUE(loop.pumpUntil(...))` in a one-line function body. Elsewhere the same kind of overflow shows up in long `ASSERT_TRUE(waitFor(...))` calls and in constructor parameter lists, and a few `#include` blocks are not sorted. This looks like an uneven application of the formatter rather than any logic problem.

I'll rewrap these lines the way the formatter would. The outer lambda and the function body go onto their own lines, and the inner statement stays intact. Each include block gets sorted alphabetically. I'm not changing semantics: the lambdas capture the same things and `pumpUntil` keeps its default timeout. There's nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.